When a saved trap settings file holds a damaged or hand-edited value, loading it puts that value straight into the set. Too-large integers, negative or out-of-list choices, text with trailing junk such as "12abc", and floats like "nan", "inf" or "1e40" can all get through. The pages then show nonsense or empty choice boxes, and OK rejects values the user never typed. Any value that is not wholly a number, or that lies outside what the pages accept, should fall back to its default. Good values with blanks around them, such as " 1.500000 ", should still load as they are.

Today the integer readers hand the key to `ini.ReadInt(section, key, fallback, 10)` and the float reader to `ini.ReadDouble`. Neither knows what the field allows. I expect `ReadInt` stops at the first non-digit, so "12abc" probably reads as 12. A huge number or "4294967295" probably wraps or saturates into the target type, and a uint8 field given "258" or "300" is probably narrowed to something small. `ReadDouble` likely parses "nan" and "inf" without complaint. All of these land in the set, and the dialog pages then show them or refuse them on OK.

Rather than changing the existing readers, which other callers rely on, I'm adding range-taking overloads beside them. For int32 and uint8 I read the raw text, trim spaces and tabs, and parse with `strtoll`. I accept the value only if parsing consumed the whole text, `errno` is not `ERANGE`, and the value lies within the minimum and maximum. Parsing into `long long` lets me compare before casting, so "4294967295" or "258" is rejected instead of wrapped. A missing or blank key gives the fallback as before.

Floats go through `strtod` with the same whole-text check. I compare the double against the bounds before converting. NaN fails both comparisons, and infinity or "1e40" falls outside any sensible float range, so all of them take the fallback. The int16 fields are flags. Their range overload ignores the range and reads them the old way, so loading flags doesn't change.

Callers that load the rules, geometry and small-object sections still need to pass each field's range to these overloads. Those ranges should match what the pages accept, and that still needs a look. The test should write a file mixing bad texts ("99999999999", "4294967295", "12abc", "-5", "nan", "inf", "300", "258", "-5" and "1e40" for floats, "-0.5") with good ones (" 1.500000 " and an end-style of "1"). It should then check that each bad field equals a default set's value and each good one reads through. Finally it should check that the pages show real numbers and selections, and that OK closes the dialog without any message box.